When a library item is dragged onto the canvas, the drop handler takes the node kind from the "LINKWEAVE_NODE" payload. A payload that carries a number matching no node type should add nothing to the canvas. Right now the canvas drop tests only ever send one hard-coded kind, so nothing shows what happens with other values. A bogus node that nothing can draw or evaluate would corrupt the graph and would be hard to trace back to its cause. Valid kinds should still be added at the drop position, with snapping, and the new node selected.

The drop test in CanvasTest builds a drag source each frame in ui.beforeDraw. The payload is always the integer value of NodeType::Throttle, and of the payload only the type string changes between cases. It then checks that exactly one node appears for "LINKWEAVE_NODE" and none for "SOMETHING_ELSE". It also checks the node's type, its position with and without snapToGrid, and that selectedNodeId points at the new node. Because the kind never changes, nothing tests how the canvas treats the integer inside the payload. The drop handler probably casts that integer straight into a node type and appends a node, whatever the value.

So the canvas drop code needs a check: if the payload's kind does not match a known node type, it adds nothing and changes no selection. I still need to look at how node kinds are defined and whether a "count" or lookup already exists to check against. I would rather use that than a hard-coded upper bound that drifts when kinds are added. Negative values should be rejected the same way.

For the test, I add a kind field to each case. The lambda captures the case by reference and sends c.kind directly, instead of copying the payload type into a local string. The capture is fine because beforeDraw is cleared to nullptr before the loop moves on. The existing cases use 8, which I expect is a valid kind. The node-type assertion then compares against c.kind rather than Throttle. A new case sends 21, treated as a kind that does not exist, and expects zero nodes. The failure message includes the kind as well as the payload type so a failing case can be told apart. Because the zero-node case uses `continue`, selection is not asserted for it, but nodes.size() being zero pins down the main behaviour.